When an LV2 host such as jalv makes the plugin window larger than the screen, the resize corner sits in the window's true bottom-right corner, which is off-screen. The user cannot grab it to shrink the content or Ctrl-click it to return to 100 %. The corner should stay reachable in the visible part of the window.

Right now placeCorner puts resizeCorner at getWidth() − side, getHeight() − side. Its side is the rounded-even product of the shown scale, or getScale() before one is shown, and cornerSide. A host frame bigger than the display keeps its size, since the editor follows the host, so that position lies beyond the screen. My fix is to intersect the local bounds with the display's userArea, converted to local coordinates, and anchor the corner at the bottom-right of that intersection. I only do this when there is a peer and getDisplayForRect finds a display, and only when the visible part is at least side by side. Otherwise I fall back to the full bounds so a nearly hidden window does not get a clipped corner. Because the visible part changes when the window moves, windowMoved has to call placeCorner first, before its early returns.

The corner's drag code also needs a look. It probably measures from the target's full bounds, so a drag from an inset corner would jump. When the corner's parent is the target, the start size should be clamped to the corner's right and bottom. A test should open a 2400×1400 frame and check that the frame is kept and the corner's screen bounds lie within the user area. Dragging it down-right, then up-left, should change the scale in the right direction, and a Ctrl-click should return it to 1.0.